The Jira tab still shows only a "coming soon" placeholder. Users need a real Jira screen where they can browse issues. From an issue they should be able to send it straight into the deployment workflow, either on its own or together with a linked repository and git ref. That way a ticket can become a deployment without retyping its key and summary.

Today `ContentView::createScreen` returns a `PlaceholderScreen` for `NavTab::Jira`. That placeholder is the only reason this file includes its header. The Jenkins case already shows the pattern I want: the view gets lambdas that capture the `ContentState` pointer and call back into it, so the view never touches navigation directly. I'll follow that pattern for `JiraView`. It takes one callback for issue key plus summary, forwarding to `state->jiraSendToWorkflow`. A second callback also carries a repo slug and git ref and goes to `jiraSendToWorkflowWithGit`. The view is parented to `this`. I capture `m_state` into a local first, as Jenkins does, rather than capturing the view itself.

The placeholder include can go once Jira no longer uses it, though I still need to check whether any other tab needs it. The `ContentState` methods and the Jira browser files have to exist alongside this. The old test asserting the "coming" placeholder label must be replaced. The new test should open the Jira tab, wait for loading to finish, and click a card's deploy action. It should then check that the active tab becomes Workflow and that the workflow target holds the issue key and summary.